GameApp has grown into one large class. Frame running, frame counting, skip and auto playback, authoring reloads and save storage all hang directly off the app object, and benchmarks and tests reach into all of it through that single surface. The app is being split into focused parts that the app exposes, so frame driving, playback state, authoring and the save store can each be understood and tested on its own. The benchmarks in this file still use the old flat calls. They need to follow the new shape, time the same work and report the same counters.

This benchmark file drives a GameApp directly. atTheBusiestFrame runs the demo until `framesRun()` reaches kBusiestFrame. BM_QuickSave reports the quick-slot file size through `app->saves().slotFile(...)`. BM_SkipToTheFirstChoice runs two apps until the engine waits on a choice and compares their frame counts. All of these lean on `app->run`, `app->framesRun` and `app->saves().slotFile`. GameApp is now being split into pieces, and those calls will no longer exist on the app itself, so the file stops compiling unless it follows along.

The companion test and benchmark updates settle the new shape. Frame driving and counting live behind `app->frame()`, so `run` and `framesRun` move there. Skip state moves to `app->playback()`, and reload and fast-forwarding move to `app->authoring()`. Saves gain a separate store, so the slot path becomes `app->saves().store().slotFile(...)`. Engine access stays on the app as `app->engine()`, and so do `saveSlot` and `startDemo`-style construction. Those calls are unchanged here. I'm keeping each call-site translation mechanical. I won't add convenience forwarders on GameApp, because that would bring back the broad surface the split is meant to shrink and hide which component a caller actually depends on.

Behaviour has to match exactly. The stop predicates keep the same comparisons: `>= kBusiestFrame` for the busiest frame, and `waiting() == Waiting::Choice` for the skip benchmark. `played` and `shown` still read the frame count after the run finishes. The timing window in BM_SkipToTheFirstChoice still wraps only the run and stays paused around construction and reset. The longer QuickSave counter line needs rewrapping to fit the line length. No new test is needed. The real check is that the benchmarks build and still reach their stop conditions, and the in-process skip and save tests already cover the moved calls.